The main window's browser pane is not yet the project's Chromium component with the settings the DevTools front end relies on. Pages in it need to be able to open windows, run plug-ins, reach file and remote addresses from file pages, and tab to links. Web security must be off and the background white. The pane must fill the window below the top panel. Tests and the program also need a reliable way to read which DevTools address the window last loaded, with the value empty while the start page shows.

Today the form holds a TBrowserPane in a std::unique_ptr. The start page is shown through cef->HTML, and the pane is resized through cef->Widget()->setGeometry. FormShow decides whether to show the start page by asking the pane for cef->LoadedUrl(): it shows it when there is no requester, or when the loaded URL is empty. That check depends on what the pane reports as its loaded URL. With HTML served as a start page, that is probably not the same thing as "the DevTools address we handed over". The pane also sets none of the options the debugger front end needs.

I'll switch the member to TChromiumEx, created with the form as its Qt parent and held as a raw pointer. Qt then owns it, like every other widget here, and nothing deletes it twice. I still need to check that the destructor and closeEvent don't reset or delete it themselves. Because it is the widget itself, geometry goes straight onto cef in resizeEvent, still followed by NotifyMoveOrResizeStarted. The start page goes through SetHTML. In the constructor I set the options: JavascriptOpenWindows, Plugins, UniversalAccessFromFileUrls, FileAccessFromFileUrls and TabToLinks on, WebSecurity off, and BackgroundColor 16777215 for white. The header needs the new include, the pointer member, and Browser() returning the raw pointer. Its thread note should say that the browser's services must exist as well.

I won't ask the browser what it loaded. The form will remember what it handed over in FDebuggerAddress. OnLoadDebugger stores the URL after removing "/bundled", just before cef->Load. ShowStartPage clears it alongside setting FShowsStartPage. FormShow then tests FDebuggerAddress.isEmpty(), so an automatic start that is still waiting for its first DevTools address keeps showing the start page. A read-only accessor exposes the address to tests. The value is consistent by construction and doesn't depend on any loaded-URL semantics of the new component.

Tests should pin down several things. The address is empty after the start page is shown. It equals the requester's DebuggerUrl with "/bundled" stripped after OnLoadDebugger, and a later ShowStartPage clears it again. The options carry the values above. After a resize, the browser occupies everything below kTopHeight, with a height of zero rather than negative when the window is shorter than the panel.